The PIM show test pins the exact list and registration order of every callpoint in kemd_callpoint. It breaks whenever a callpoint is added or reordered, though nothing depends on that order. Drop that brittle check and keep the check that the multicast tables come back with no records.

The test CallpointsInRegistrationOrderAndTablesWithoutRecords does two things. First it checks that kemd_callpoint has exactly ten entries, from "pim-statistics" through "multicast-tunnel", in a fixed order. Then it checks that first() finds no record for the replicator, topo, topology-oil and tunnel tables. The first half only restates the registration table. It gives no behaviour guarantee, and any change to registration means editing the test by hand.

I am removing the order assertion and the order array. I am renaming the test to TablesWithoutRecords so the name matches what is left. The loop that expects first(cp).found to be false for the four multicast tables stays as it is. It is still what this test should pin down: those tables exist as callpoints and report no rows. This matches the wider cleanup in the suite, which also drops tests of string tables and dump output.